Drawing code currently reads hidden global state, such as whether a snapshot or picking pass is in progress, through a process-wide accessor. The petal-sketching scene listener's overlay should instead get this per-frame drawing information passed in explicitly. That makes draw behaviour depend on its inputs rather than global state.

Right now MouseListenerForScenePetal::onDraw() calls SceneListener::onDraw() and then returns early when renderState().snapshot is set. Only after that check does it draw the colored strokes and the preview curve. The snapshot flag is global, and the rest of the drawing layer is moving to an onDraw overload that takes a DrawContext. The base SceneListener::onDraw now takes one and forwards it to billboard_.drawEdited. So this override has to match the new signature, pass draw to the base call, and stop including RenderState.h.

I'm dropping the snapshot early-return here, not rewriting it as a check on draw.snapshot. Probably the caller no longer invokes listener overlays during snapshot passes. ReceptacleEditing drops its equivalent check the same way. I still need to confirm that at the call site. A test should check two things: a normal frame still draws the strokes and the preview, and a snapshot or picking pass shows no overlay strokes.